When a client sends a burst of commands over the stream link, each answer goes out in its own system call, before the next one is built. A burst of many small commands therefore means many small sends and many small segments on the wire. Each read also takes a fresh pool block, so over time every block in the pool gets touched. I want the answers produced in one loop turn to leave together, as one send, before the loop waits again. Answers already produced when the peer closes or the link ends normally should still be sent. Outside the loop, writes stay immediate.

Today `message()` hands every packet straight to `write_all` with the 1000 ms budget and returns only when it is written or has failed. `do_read` does one `recv` per event. For that `recv` it builds a new `Packet` with `reserve_head(0)`, passes it up through `on_message`, and clears it. Nothing here groups the output, so each reply becomes its own send. Because the read packet is dropped after every read, the next read asks the pool for a block again and may get a different one.

The fix is to gather whatever is handed down while the loop is running into one buffer, `mGathered`, and write it once when the turn's dispatch ends. The multiplexer has to grow a small hook for this. Objects register a request that is served after `dispatch()` and again before `wait()`, so that output sent by timers and DPCs leaves too. `StrmProtocol` takes that hook as a private base and implements `write_gathered`. I prefer this to a timer or DPC: it flushes at exactly the point where the loop would otherwise block, and it adds no delay. `multiplexer.running()` tells me whether a turn will ever end. When it is false, for example during setup or teardown, I write at once as before. The multiplexer's `end_run` also flushes once before it clears the running flag.

The buffer is bounded. If the gathered bytes plus the new packet would exceed `packet_max_size`, I flush first, and I stop if that flush closed the socket. If no buffer can be had, the packet goes out on its own immediately. `write_gathered` trims the buffer rather than dropping it, so the same block serves the next turn. A failed write there calls `on_error`. That path calls `write_gathered_quietly`, which then finds nothing and writes nothing. Writes made on the way out must not report a second error on top of the one being handled. So `write_now` gets a `quietly` flag that only logs and counts the failure.

Endings need care. In `local_deactivate` and in `on_error`, whatever was already answered in this turn is still written quietly before `release()`. A peer that only half-closed can then read those answers. `release()` and the destructor both drop the gathered bytes and withdraw the pending turn-end request. Otherwise the multiplexer would call into a closed or destroyed object. The base destructor withdraws as well. The multiplexer serves requests one at a time, because a write can end a link, and that can withdraw another link's request while the loop runs.

For reads, I keep the last packet in `mReadBuffer` and call a new `Packet::renew` on it. `renew` reuses the block when the reference count is one and takes a fresh block otherwise. So the layer above can still keep a read packet without it being overwritten. `do_read` now returns true when it got data, and `read_pending` loops until the socket would block or the link ends. A caller can then drain a whole burst in one turn, so its answers land in the same gathered send. `Service::Send` gets the same reuse for its send packet, and `Service::ReadPending` exposes the drain. Who calls the drain still needs a look.

Tests should check several things. Several `message()` calls within one turn produce a single send, issued after dispatch. With the loop not running, each call writes at once. Reaching `packet_max_size` forces an early flush. Answers gathered before an end-of-stream still reach a half-closed peer. A write failure on the way out is logged but not reported a second time. A destroyed or released link leaves no request behind. The read path keeps reusing one block unless the layer above holds a reference to it.